Every interface text lookup reads the whole language file from disk again. With many texts fetched while the UI draws, that repeated reading is wasteful. Lookups should avoid rereading an unchanged file. An edit to the file, or its removal, must still take effect at once while the program runs.

Today LanguagePack::Lookup calls IniFile::GetString on LanguageFile() for every key. That opens and parses the file on each call. It is what makes edits visible immediately, and it is also the cost. I want to keep the file's text in the pack between lookups and reuse it while the file is unchanged. A member IniFileCache, m_fileCache, gives me Text(path), which returns an optional text. Lookup then searches that text with IniFile::FindInText, using kSection and the key. A missing file yields nothing, so the default is returned. I keep the cache per pack rather than adding a global cache inside IniFile, because the language path changes with SetLanguage. Lookup is const, so the cache has to work from a const method. Worker threads call it too, so the cache probably needs to be mutable and guarded by its own lock. I still need to check that in the cache.

The risky part is staleness. I have to pin down whether the cache spots a change quickly enough, for example if it compares the modification time. A rewrite within the same timestamp tick could be missed, so comparing size or content may also be needed. The class comment should say that lookups now check the file and keep its text while it is unchanged. A test should write a file, look up a key, rewrite the file and see the new text. It should then delete the file and get the default back. The existing missing-file and case-insensitivity tests must keep passing.